The end-to-end test server can only serve small pages, set cookies and frame pages. That is not enough for two kinds of test: those that check downloads, which need a file the browser saves instead of showing, and those that check what a relaunched instance sends before any answer arrives, which need every request in the order it came. These tests are wanted so that download saving and quit-and-restore can be checked from outside the application.

Right now TestHttpServer records each request and lets tests query only by path through requestsFor, which returns the requests for one path, oldest first. Every answer is an HTML page, optionally with a Set-Cookie header or a frame. A quit-and-restore test has to know which request was the first one after a relaunch, whatever its path, and then check the cookie it carried. The simplest way is a const reference to the whole m_requests vector. Callers can note its size before relaunching and index from there, so I don't need a second per-path index or a timestamp.

For downloads I'm adding an "?attachment=<name>" query, with a urlDownloading builder to match urlFraming. The handler answers with a Content-Disposition attachment header and a fixed, small PDF body. I'm exposing that body through a static attachmentBody so a download test can compare the saved file byte for byte. Because the body is static, it can be handed over without a copy. The class comment needs updating to describe the new query.